The sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, short functions and switch cases sit on one line in some places and not in others, and many lines run past a comfortable width. Reviews fill up with whitespace noise as a result. I want a single mechanical style applied uniformly across headers, sources and tests. It must not change any behaviour.

Right now each file has its own include convention. A source file puts its own header first, then a blank line, then project headers, gtest and the standard library in separate groups. Headers put project includes before the standard ones. Trivial bodies like `D`, `store()` and `operator<<` are written on one line, switch cases put the statement next to the label, and several lines run long. One example is the default for `Options::directiveDirectory`; others are the `makeEnforcement` initializer and the `tallyLiveNames` call. Fixing these by hand would drift again, so I'd rather have a formatter config and run it over every file. That way the result is reproducible and can be checked automatically. Gtest first, then a merged block of angle-bracket includes in sorted order, then quoted includes, a fixed column limit, and no single-line functions or cases are simply what that config yields.

There are two things to watch. First, a source file's own header no longer comes first, so the .cpp no longer proves that the header compiles on its own. I should check that each header includes everything it uses, for example `<filesystem>` and `<functional>` in the provider header. Second, comment reflow also touches prose comments and the aligned verdict table at the top of the provider header. Those need a look after formatting, so that the table is still readable. Nothing should change semantically, so the build plus the existing tests, such as `MapsDispositionsToVerdicts`, passing unchanged is the check.